When the plugin window closes while a control is mid-gesture, the attachments end those gestures, but the host hears about them at the next message-loop turn on the wrong thread. It should instead learn of them from the thread that runs the loop after the close, not its UI thread. Otherwise hosts may record or automate edits inconsistently when the editor is torn down.

Today the editor's destructor only clears look-and-feel pointers. Then members are destroyed, and the sliders and attachments end any held gestures as they go. The notifications those gestures produce would go out to the host at the next turn of the message loop. That turn can happen on the host's UI thread, which is not where we want the host to hear about them. I need a hook that runs after the controls and their attachments are gone. It should tell the processor to hand those pending window edits over through its own path. I use a small member object whose destructor calls processor.handOverWindowEdits(). I initialise it with the processor just after getPlayPositions. Members are destroyed in reverse declaration order, so for this to work it must be declared before the controls. I need to confirm that placement in the header.

Putting the call in the editor's own destructor body would be too early, because the attachments have not yet ended their gestures at that point. The processor side still needs handOverWindowEdits implemented, and the header needs the member type declared. A test should pin down two things. First, closing the editor during a drag still delivers the gesture end to the host. Second, that delivery happens via the processor's hand-over and not the UI-thread message loop.